The scan hub's cash-tip helper is a QObject that has no parent. Once its screen is popped or replaced, nothing ties the helper to that screen. Its notification blocks and pending work can keep running for a screen that has already left. The helper should follow its screen's lifetime, so this stale work stops.

Right now ScanHubTurnCash is built with only a reference to the ScanHubLink, and its QObject base gets no parent. The new leave handling is keyed to the QObject tree. The navigation controller marks the screens it pops or drops as left. The notification center and request owners then stop running blocks and requests for anything on a left screen. A helper with no parent never learns that its screen has gone, so tip-view callbacks and replies could still land on a dead form. The other hub parts (gifts, gates, welfare) and the redeem helpers are all being parented to their screen for the same reason.

The fix is to pass &hub.screen() as the QObject parent in the constructor. This needs the ViewController header, because the parent is platform::ViewController and an incomplete type won't convert to QObject*. A side effect is that the screen also deletes the helper when it goes, so I should probably check whether anything else deletes it too. A test should pop the screen and then check that a later notification or reply no longer reaches the turn-cash view.